An edit of associated components, such as adding a termination or a pull-up/down, picks reference designators and component names only from the parts the design has now. An undo or redo in a connectivity pane can bring back a part or component whose designator was freed. That collides with the new one. New components should avoid any designator or name that some window's undo or redo history can restore.

Today an undo entry keeps only its command or its raw transaction texts. Nothing can ask it which designators, instance masters or associated-component names an undo or redo of it would restore. The associated-component code therefore only sees the design's current state. My plan is for each entry to report what it brings back. For each text it reads, a designator counts when it sits in a LOCATION property or a SLOT<n>.REFDES property. Both the non-empty old and new values count, because undo restores one and redo the other. It also records the masters of instances and the names of components that the text adds or removes. Every entry is paired with the name of its design. Entries can grow through AppendTransactionText, so I read lazily and keep a count of texts already read rather than parsing once in the constructor.

The pane gathers this over every live pane's history on each associated-component edit. Re-parsing every time would be costly, so I keep a static generation counter. It is bumped when an entry is constructed from a command, when text is appended, and in the destructor. The pane cache can then skip rebuilding while nothing has changed. A test should check three things. A deleted part's designator stays unavailable until its history entry goes. A SLOT0.REFDES designator counts, but a name like SLOTx.REFDES or a bare SLOT.REFDES does not. Appending to an entry after it has been read is reflected.